The Windows start-up benchmark that runs programs under Wine has two problems. First, its CPU time column is meaningless: Wine gives no trustworthy CPU time for another process, so the figure misleads anyone reading the table. That column should go, and the header comment should say why. Second, a row can name only a bare program. Some programs have to be started with command-line arguments before their dialog is worth measuring. A row written as "name=program.exe arguments" should start the program with those arguments, and the usage text should say so.

Today each run of a row goes through start_once. It builds the command line from the quoted program path and nothing else, then calls CreateProcessW and waits for input idle and for a visible, enabled dialog. It reads memory, posts WM_CLOSE and times the exit. After the exit it calls GetProcessTimes and pushes kernel plus user time, converted by filetime_ms, into cpu_ms. If that call fails it pushes 0.0. The table prints the median of cpu_ms in a "CPU time" column. Under Wine that number doesn't reflect the child's real work, so the column is noise that looks like data. I would rather drop it than print something nobody can trust.

Removing it touches several places. I take cpu_ms out of Row and delete the GetProcessTimes call and the filetime_ms helper, since nothing else uses them. The header row and its separator lose one column, going from ten cells to nine. The per-row printf loses its "%.1f ms" slot and the matching argument. I need to count format specifiers against arguments carefully, because a mismatch there compiles quietly and prints garbage. The file's opening comment should say plainly that there is no CPU time and why, so nobody adds it back.

For arguments, each row argument is currently split at the first '=' into name and program, and program goes through windows_path. I'll split what follows '=' at the first blank. The part before the blank is the program and passes through windows_path as before. The rest, including the leading blank, goes into a new arguments field on Row. Keeping the blank means start_once can append the field straight after the closing quote. An empty field leaves the command line exactly as it is now. The catch is that program paths can no longer contain a blank. I could parse quotes instead, but the arguments already come through the shell as one argv entry, and nested quoting would make the usage harder to explain. The usage line and the paths note will say paths hold no blank, and the usage will show the quoted form "name=program.exe [arguments]".

Adding a field to Row breaks the default rows, which use aggregate initialisation with a positional list of empty vectors and a trailing 0 for failures. Those lists are easy to get wrong when fields shift. I'll replace them with named assignments on a default-constructed Row, for both the bare dialog and the VORSA_BENCH_PROGRAM row. That way later field changes can't misalign them.

Edge cases to keep in mind. A trailing blank after the program leaves arguments as a single blank, which is harmless. With several blanks, the program ends at the first one and everything after it passes through verbatim. The arguments are not quoted or escaped, so the user supplies them exactly as the child's command line should read. The lpApplicationName parameter still carries only the program path, so the arguments can't be mistaken for part of the executable name.

To check the change, start a row with arguments and confirm the child receives them, for example through a small program that echoes its command line. Confirm that a row without arguments still yields the same command line as before. Confirm the table has nine columns whose values line up under the right headers, and that the default rows still run when no row arguments are given.